A commit calls the journal once per page to save each page's old bytes, and each call makes its own small write to the journal file. Large commits therefore make many tiny journal writes, which is slow. The old bytes of all pages a commit touches should reach the journal together.

Right now `Save` walks a range, builds one record per piece (capped at kLargestRecord) in a fresh local vector, and passes each record to `Append`. `Append` writes straight to the journal file at `end_`. `CommitSession` calls `Save` for the header, then for every listed page, then for every dirty map page, and `Close` does the same for map pages. That adds up to one journal write per record. I don't want to duplicate the record-building logic, so I'll add `SaveAll`, which takes (position, length) pairs. It sorts them, merges ranges that touch or overlap, runs the existing `Save` over each merged span, and leaves `Append` to gather records into a `pending_` buffer while a `batching_` flag is set. At the end it makes a single `Append` of the buffer.

A scope guard has to reset `batching_` if anything throws. If `pending_` grew past 1 MiB its memory should be released. To stop reallocating per record, the record buffer becomes the member `record_`. Both callers switch over to this. Tests should check that a long run of neighbouring pages still round-trips correctly before and after reopening.